Decoded pictures without alpha are now stored colour-keyed in place, so their pure black pixels sit as 0, fully transparent. Filtering such an image (Gauss, HSB and the other image filters) would then read an alpha of 0 for every black pixel and give wrong output. Filters must see the plain opaque pixels and leave the image keyed as before.

Blocks without alpha can now be keyed in place. Pure black is stored as 0 so that the pixels serve as their own colour-keyed form, and decoded pictures are kept that way. PlatformFilterImage finds the filter area and hands it straight to Gauss, Hsb and the others. Those filters read every pixel's alpha, so a keyed block's black would count as transparent and bleed into blurs and colour shifts. Teaching each filter about keying would scatter the rule across every filter. I will instead unkey the block for the length of the call and key it again afterwards with a small RAII guard built on PixelBlock::Unkey and KeyInPlace. The guard restores the keyed state on every return path of the switch, and it does nothing for plain blocks.

KeyInPlace re-keys from the filtered pixels, so any black the filter produces becomes transparent, which matches the keyed meaning. Neither call touches the version. Whether each filter bumps the version itself still needs a look. A test should filter a keyed picture containing black and check that the result equals filtering the plain version, keyed afterwards.